The HUD class mixes drawing with the rules that decide what the HUD shows. These are the gear lever's movement, whether five goals or four apply, and whether the goals form or the level summary is up. Because that state sits among the images and fonts, none of it can be checked without building a whole HUD, and the drawing routines for the gear cannot be const. I want those rules held together in one plain, testable piece that the HUD owns. The gear animation, goal counts and form visibility must behave exactly as they do now.

Today THUD holds gearPos, gearNewPos, gearMaxPos, gearPhase, gearDir and gearLevels next to its images. updateGear moves gearPhase by gearDir and clamps it to 0..1. It settles on gearNewPos once the phase reaches or passes gearLevels[gearNewPos] in the direction of travel. gearUp and gearDown move gearNewPos by one, bounded by 0 and gearMaxPos, and set a direction of ±0.04 only when the new position differs from the settled one. gearSetAlpha works out a cross-fade from how far the phase still is from the target level, divided by 0.5 and clamped. It returns early when gearDir is zero. The goals side has developer, czyRysowacCele, czyRysowacLevelSummary and podmienDane as loose ints, plus the summary's animation floats and a counter. goalsCount() returns developer ? 5 : 4.

The trouble is where this state lives, not how it behaves. Any test of the gear stepping or the goal count has to build a THUD with all its platform images. rysujBiegi and gearSetAlpha mutate nothing, yet they cannot be const because the state they read is mixed into the drawing class. I plan to move the state into a small rules member, `rules`, held by value in THUD. It will carry the gear stepping, gearUp, gearDown, the fade calculation, goalsCount, the form flags, and a way to reset for a new day. THUD keeps the pixel work. The mouse hit test stays in updateGear, with x from 167 to 224 and the 525/566 y split. It then calls the rules for the step and the shift. Drawing reads rules.gearPhase, rules.gearPos and rules.gearNewPos, which lets rysujBiegi and gearSetAlpha become const.

One alternative is to keep the fields on THUD and only add free helper functions. That leaves the state scattered and the const problem in place. Another is a separate heap object reached through a pointer, which adds lifetime questions for no gain. A value member keeps most callers a simple rename from hud->x to hud->rules.x.

The fade needs care. The early return for a resting lever has to survive, but a clamped fade can legitimately be 0. So the fade query returns a negative value when gearDir is zero, and gearSetAlpha returns on b < 0, not b <= 0. ustawCele picks the top score with developer ? 4 : 3. That becomes goalsCount() - 1, which is the same index. checkIfDeveloper now sets rules.developer and returns 0 or 1 directly rather than echoing the field. The "cele || summary" checks in update and menuStart collapse into one formShows() query. TLevelSequencer::wyczyscLevel used to set czyRysowacCele and podmienDane to 1 by hand, so rules.newDay() has to do at least that.

Every outside reader has to follow the move. The stage score drawing reads developer, TMiasto::updateAll checks czyRysowacCele, and showFirstDayHelp toggles it around the help loop. The header needs the new include and loses the moved fields, gearUp, gearDown and goalsCount. There are probably other users of the summary fields, such as endFormP, count and podmienDane in the summary code, and I still need to find and redirect them.

Tests should pin down the rules with no HUD at all. goalsCount should give 4 and 5 for developer off and on. From the default position, gearDown at max and gearUp at zero should leave the target clamped, and gearDir should be set only when the target really moves. Repeated steps should settle exactly on the target and clear the direction. The fade should be negative at rest and stay in 0..1 while moving. formShows should be true for either flag, and newDay should restore the goals form and the label refill flag.